When a pet switches to another animation row and later comes back, the player crops that row's frames again, even if it played the row moments ago. Going between idle and a stroll each way is the usual pattern. Each trip then hands out new images, so everything cached per image further down has to be rebuilt, including scaled copies and frames already uploaded to the X server. Coming back to a recently played row should give the very same images, while the memory the player holds stays bounded.

Today `AnimationPlayer::install` clears `m_frames` whenever the row changes. Only the playing row's frames survive, and the decoder's small shared cache is easily pushed out by other users, so a return trip crops fresh images. I will keep the frames of the last few rows in a short list, most recent first. On a row change I prepend the row being left, take the new row's frames back from the list if they are there, and trim the list to `keptRows`. The search can start at index 1, because entry 0 is the row just left and differs from the new one. I prefer this over raising `maximumCachedFrames` or leaning on the decoder's cache. Neither of those bounds how many rows are kept, and neither guarantees the same images come back. The header comment needs updating. `X11FramePainter` also has to keep more frames, 24 instead of 16, so that idle and two strolls fit on the server. I will raise `maxKeptBytes` to match and fix the X11 test's comment.

The test should empty the decoder of the row between trips, so that only the player can hand back the old images. Returning to the previous row must give exactly `firstLoop`'s keys. Because `set()` on a playing player shows frame 0 twice, I compare from the second key on. Going back to row 2 must match its earlier keys. After three other rows, row 1 must come back with no key from `firstLoop`.